Some sources no longer match what the project's code formatter produces. This includes the configuration-file tests and the code that refuses characters the Windows-1252 configuration file cannot hold. Several lines run past the column limit or are wrapped differently from the formatter's output. Any later edit to these files therefore drags unrelated whitespace churn into review, and a formatting check on them would fail. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in what the code or tests do.

The configuration-file tests build file contents with both UTF-8 and Windows-1252 bytes, and the paths in them are written as adjacent string literals such as "C:\\Pr\xC3\xBC" "fung\\log.TXT". Today each pair sits on one line, both inside the calls to SavedLayout and inside the cases table of EncodingIsDecidedOnceAndTheBytesComeBackUnchanged. The formatter does not keep adjacent literals together on one line. It puts each piece on its own line and breaks the enclosing call or brace initializer to make room. The files are not in that shape now, so they drift from the formatter's output.

The split literals themselves have to stay exactly as they are. A hex escape goes on eating hex digits, so writing "\xBCfung" or "\xFCfung" as one literal would make the 'f' part of the escape and change the bytes. The compiler joins the two tokens into the intended bytes only because they are separate literals. So I only move the second piece onto its own line and never merge the pieces. That keeps utf8, cp1252 and every expected LogName byte-for-byte the same. This matters because the test asserts that the bytes come back unchanged.

SavingKeepsWhatTheFileIs has three more spots. The symlink case computes its expected mode as 0666 masked by the complement of an immediately invoked lambda, which reads the umask with ::umask(0) and restores it. That expression currently trails a long argument list. The formatter wants it started on a fresh line, with the lambda body indented under the &. The fs::permissions call carries a trailing comment and runs over the limit, so it gets wrapped. The root/non-root ternary that picks which MakeRegular overload to call moves to a line after the `=`. In every case the tokens and their order stay the same, so the expected file type, owner, group, mode and link count per case are untouched.

I could hand-tune these lines or add format-off markers around the literal tables to keep them compact. But that leaves the file disagreeing with the tool and invites the same churn next time. Accepting the formatter's layout is the only choice that stays stable.

The same pass also touches the code that turns a QLineEdit's text into file bytes. There the EConvertError message about a character the Windows-1252 code page cannot store is rewrapped. The message still comes from the same three pieces: the opening text, FirstCharacterNotHeld(...).toStdString(), and the closing text. So users see exactly the same wording. Other files may need the same treatment, and they still need a look with the formatter.

No new test is called for. What should hold is that the existing tests behave as before: the encoding cases still detect UTF-8 versus Windows-1252 with and without a byte-order mark, and the bytes after a NUL are still ignored. The ownership and permission cases still expect the same results. Running the formatter again over the touched files should then produce no further changes.